Composed report PDFs (the wk<name>.pdf files) are written to the Report folder under the program folder before they are previewed or saved. That folder may be read-only, and it collects leftovers. These working files should go to a per-process location in the system temp folder that is cleaned up when the process ends. The tests need to expect the new location.

Right now ReportDocumentFor builds documentPath as exeFolder + "Report/wk" + reportName + ".pdf". So every composed document lands next to the templates in the program's Report folder. An installed program folder like /opt/wageloom is probably not writable, and a crash leaves wk files behind. I'll keep templatePath under the program folder and move only the document into a folder in QDir::tempPath(). A static QTemporaryDir removes that folder and its contents on exit. If the temporary folder can't be created, I fall back to the temp path itself.

Tests that hard-code "/opt/wageloom/Report/wkPrintSalaryList.pdf" or build the path from the program folder must now compare against ComposedDocumentsFolder() + the file name. That covers this salary-list test, the group and design reports, and the screen tests that check the file exists while the preview is shown and is gone after it closes. The template path expectation stays as it is, which pins down that only the document moved.